Several PostgreSQL-backed test suites build the same kind of district by hand: the owner opens the central store and adds the sites, then the superuser creates login roles and fills 站点权限. Each copy differs slightly. One keeps the owner connection open while the superuser works. One treats only output starting with "error" as a failure. Another drops the site-creation error text, so a failed site gives an empty reason. I want one shared way to set up a district that every suite uses, so setup failures are reported the same way with a real reason.

Today Fill opens the central store as the owner and adds 一号楼 and 二号楼, calling AddSite with no error argument. If a site fails to be made, the returned message is "the owner cannot make the sites: " followed by an empty string. It then resets the owner and runs six superuser statements through Run, appending every result to errors. Two test files each have their own MakeDistrict that repeats this sequence with their own roles and 站点权限 rows. One calls a RunAs helper and fails only when the result starts with "error". It also never releases the owner before the superuser statements run. The other calls server.RunAs and fails on any non-empty result.

I'll pull the sequence into one inline helper next to Fill. It takes the server, the list of site names and the list of superuser statements. It passes &error into every AddSite so the reason is kept. It resets the owner before any statement runs, and it returns the first failure or an empty string. I prefer this to a helper that builds a fixed set of roles. The role lists really differ between suites, for example pa_a1 and pa_a2 here against pa_a alone, and desk_a getting 二号楼 in one suite. So the caller keeps control of the SQL, and only the order of owner work then superuser work is shared. The two test files then include this header and return district::MakeSites directly after server.Start succeeds.

One edge case changes behaviour. Fill used to run every statement even after one failed. Now it stops at the first failure and records that single message in errors. For setup this is better, since later statements usually depend on earlier ones. For the suite that checked startsWith("error"), I still need to confirm that Run returns an empty string for a successful CREATE ROLE or INSERT. Otherwise that suite would start reporting false failures.

The tests to pin down are that all three suites still build their districts and pass. A failure to add a site should produce a message that includes the store's reason, not an empty tail.